The version tests in this file are weak and heavy. The caching test only compares NtMajorVersion with whatever the host reports. It cannot show that the system is asked only once. It never exercises the 9x-family answer or a failed version query, and it says nothing about the minor version or the NT-family flag. The cross-version test carries its own plumbing: it copies the program, passes an environment variable and reads a result file. I want each branch of version detection pinned down, with the query counted, and the cross-version check kept but short. Stray setup with no purpose should go.

Right now AskedOnceThenCached calls NtMajorVersion, then asks GetVersionExA itself and checks that the two agree, then calls NtMajorVersion again. That proves the function matches the real platform under Wine, and that is all. Caching is not actually observed, because a function that asked every time would pass just as well. Only the NT branch with the host's numbers ever runs. The 9x branch, which should give 0, and the path where GetVersionExA fails are never reached, and the minor version and the NT-family flag are never looked at.

To observe the query I have to get between the program and GetVersionExA. An import hook (ImportHook from common/import_hook.h) lets me swap in FakeGetVersionExA. The fake counts its calls, then either returns FALSE or fills in the platform, major and minor from a table row. The cached answer has to be forgotten when the hook goes in and again when it comes out. Otherwise the first row sees whatever an earlier test cached, and later tests in the run see fake numbers. I'll wrap the hook, the reset and the counter in one small RAII class, FakeVersionQuery, and pair it with ResetWindowsVersionCache. That keeps every row independent and leaves the process as it found it.

The test becomes a table with three rows. A 9x answer of 4.10 should give ntMajor 0 and a GetWindowsVersion of 4.10 with ntFamily false. An NT answer of 5.1 should give 5, with 5.1 and ntFamily true. A failed query should be treated as NT 4.0, so 4, with 4.0 and ntFamily true. Each row calls both NtMajorVersion and GetWindowsVersion three times, then checks that the fake was reached exactly once. Mixing the two entry points in the loop also shows that they share one cached answer rather than each asking on its own. Checking Ready on the hook first keeps a failed patch from turning into confusing count failures.

The cross-version test through a Wine override still matters, because the hook cannot prove that the real GetVersionExA under Wine's per-exe version setting gives the right answer. Its plumbing is about to be needed elsewhere, though. Copying the running executable, setting the override, running one disabled test in the copy, collecting a string and cleaning up is generic work. I'll move it into shared helpers, RunAsVersion and DriverReport, probably in common/versions.h. The probe test shrinks to reporting std::to_string(NtMajorVersion()), and the outer test checks exitCode and report for each of win98, winnt4 and win10. The KVX_VERSION_OUT variable, the hand-made copy and the <cstdlib> include then go. The expected values in the case table stay the same.

The other test files are moving the same way. Registry helpers come in from a common header, and keys and files are put back through SavedTree or SavedPath. The shell link test gets a NoMenuBuilder fixture and includes common/versions.h. So the version helpers need to live somewhere those files can include. I still need to check that RunAsVersion uses the scratch folder it is given for its report and removes the copied executable, just as the inline code did with DeleteFileA.

One small cleanup belongs here too. MissingFileStaysClosed sets the last error to 0xdeadbeef but never reads it afterwards, so that line only misleads a reader, and I'll drop it. The test should then pin down three things: each version branch maps to the stated numbers, the system is asked once across repeated calls, and the real cache is cleared again so the tests that follow see the real version.